Today the predictive intervals are always the raw 2.5%–97.5% band of the posterior-predictive draws, whether or not they cover lab values at that rate. We want intervals recalibrated from out-of-fold results, so that the stated coverage holds, and a per-sample accept or re-measure decision based on them.

Right now `predictive_band` builds each draw as fitted plus sigma times `sample_draw_normal(id, d)`, exponentiates it for log models, sorts with NaN last, and reads off the 0.025 and 0.975 positions. Nothing checks those positions against how lab values actually fall among the draws. Calibration needs two extra things. The first is the share of draws below an observed value on the fitted scale, i.e. the PIT. The second is a way to cut the same sorted draws at arbitrary levels. So I split the draw-and-sort step into `predictive_draws`, and `predictive_band` reuses it. That way the summary writer can call `band_between` on the scratch vector without drawing twice.

`band_between` has to be exact about order statistics. A value above m draws lies between index m−1 and index m. So the lower bound is the lowest draw with at least low·D draws below it, and the upper bound is the highest with at most high·D draws below it. I need a small epsilon against floating error, clamping to the ends, and NaN for empty input. `predictive_pit` returns NaN for no draws. Tests should pin down that any value whose PIT lies in [low, high] falls inside the band, including at the boundaries.